Column descriptors such as TableColumn, ColumnStatistics and ColumnSetPair still name their members in Hungarian style, nColumnId and strTitle, while the code around them has moved to plain names. The mix makes the CLI, the statistics code and the column-set code harder to read. These members should be called id and title throughout, with no change in behaviour or output.

Right now TrendColumns in the CLI reads column.nColumnId and column.strTitle in three places. One is the titleOf lambda. One is the numeric check, which prints "holds no numbers" to stderr when a column is not numeric. One is where each TrendColumn is built from the id and the title converted with QString::fromStdString. The rename is only a spelling change. TableColumn gets id and title, and every reader has to follow in the same step or the build breaks. ComputeStatistics copies into ColumnStatistics, so ColumnStatistics gets id and title too. ShownColumns reads ColumnSetPair's id, so that gets renamed the same way. I could keep the old names as aliases for a while, but C++ has no clean member alias, and a partial rename keeps the mix I want gone. Other users of these structs probably exist and still need a grep for nColumnId and strTitle.

While I'm in RunPlot, I'll wrap the long stderr message about two value axes at most onto its own line. The text stays identical. Nothing should behave differently. The existing CLI tests for a non-numeric column, trend columns and the statistics output should pass unchanged, and that is what shows the rename is only a rename.